The system routines for writing the media header and for deriving the .zib path still read global program state, such as the directories and parameters. They should work on an explicit program context instead. That lets each test get its own fresh, isolated program, and keeps callers from sharing hidden globals.

Today this test already holds a context through ctx() and reads ctx().Parametros.Arquivo_Xml. Yet it calls GravaCabecalhoArquivoXML and CaminhoZibDaMidia as if they found everything globally. The .zib location probably depends on the ZIB directory, which the other tests now read as ctx().DirZIB. So these functions have to take the Context too. Otherwise the file could be written under one program's directories while the test checks another's. I'm making the context the first parameter in every call, matching GravaCabecalhoArquivoXML(ctx, …) and CaminhoZibDaMidia(ctx, …) in the media-generation code and GeraNomesDestinoXml(ctx(), …) elsewhere. I'm not keeping a global fallback, because that would hide a missed caller.

In this test I only thread ctx() through both calls. The assertions stay the same: the header write succeeds with any error message reported, the integrity value passes the external check, and the .zib decompressed by Python equals the XML bytes. That last check is what proves the derived .zib path resolves inside the test's own context.